The stress test threads check for abort through a small helper whose comment says it covers both "asked to abort" and "failed". It only checks for abort. That misleads anyone reading the step chains. Each thread should state plainly that it checks for abort between steps.

In CDVXResizeThread::Run the step chain is: write three quarters of the budget, reopen read-write, shrink to byteBudget / 3 + 1111, grow back to byteBudget, then reopen for reading and verify. Go() sits between these steps. Go() is just !IsAborted(), but its comment claims it also covers failure. That claim adds nothing, because a failed step already short-circuits the && chain. I could fix the comment or make Go() track failures. Instead I will drop the wrapper and write !IsAborted() at each point. That keeps the meaning exact and leaves no name that suggests more than it does. The behaviour stays the same, and file.Close(true) still runs on every path.

Removing Go() from the base class means every caller must switch: resize, reread, overwrite and append. Other thread classes may call it too, so I still need to check them all. While I am in the overwrite thread, I will fix its draw. It writes up to three blocks from a drawn start, so the start has to stay at or below blocks - 3. Calling DrawBlock(blocks - 2) gives exactly that range. A test should show that an abort between steps stops the next resize or reopen.